When a handheld docks with a contacts store made anew since its last docking, the desktop always reports an error. It says the store is missing and that whatever was added on the handheld since then is gone. That is wrong in two cases. One is a reset of the whole handheld, which renews every file including the mailbox. The other is when the person removed the store because the desktop advised it after the handheld reported it damaged. In those cases the person chose the loss, and it should be reported plainly rather than failing the run. The record should also remember deletions at the desk that a person declined, so nothing but a person confirms them later.

Today the per-handheld record in the handheld's user folder keeps the store's generation, the anchors, the counters, the books and the contacts linked with their digests. When GetGroupwareRecords finds a store made anew, meaning JudgeStore says Remade or the handheld docked before under another store, it writes one fixed error line. That line says the contacts store is missing and that what was added since the last docking is gone. The record holds nothing that could tell a lone lost file apart from a full reset or from the desktop's own advice being followed.

Two facts are needed, and I put both in the record. The first is the generation of the mailbox that docked with the store. A reset makes every file anew, so a mailbox generation that changed alongside the store means a reset. A store that changed while the mailbox stayed the same went missing alone. The second is that the desktop advised removing the store, tied to the generation it advised about. A store made anew after that advice is the advice followed.

I write the classification as a small pure function, WhyStoreRemade, so the rules sit in one place and can be tested as a table. A changed mailbox counts as Reset only when both generations are known, meaning nonzero. After that, advice gives AsAdvised, and anything else is Lost. Reset wins over AsAdvised, because a reset explains the store anyway. A mailbox of 0 means the mail part did not run, so it cannot prove a reset and must not count as "the same" in any special way. It simply falls through to the advice check or to Lost.

The advice only applies if it was for the store the record last knew. So JudgeDockedStore compares m_removalAdvised with m_qwGeneration before JudgeStore runs and before the generation is overwritten. The advice is cleared once the store reads as Same or gone back, since the store was mended or put back.

ForgetStore clears the advice and the declined deletions, because they belonged to the old store. It deliberately keeps m_qwMailbox, so the next docking can still compare against the mailbox that docked with the last store. The new mailbox is noted only when the mail part reports a nonzero generation.

Declined deletions are a set of record ids. NoteDockingDone keeps an id in that set only while its contact stays linked. The file format gains three lines: mailbox and advised-removal in hex, and declined in decimal. The parser accepts each of them, and the writer emits mailbox only when it is nonzero. A separate NoteRemovalAdvised loads the record, stores the current generation as advised (0 if no store was read yet) and saves.

The tests need to pin down three things. The round trip through the file should keep the mailbox, an advised generation of 0 (which has to survive as a present optional) and the declined set. ForgetStore should drop the advice and the declinations but keep the mailbox. Finally, the WhyStoreRemade table should cover unknown mailboxes on either side, an unchanged mailbox with and without advice, and a changed mailbox with advice still counting as Reset.